On davfs2 mounts, some WebDAV servers refuse to rename a file onto a name that is free. They answer EIO and rename only over a file that already exists. Creating a new file therefore fails there. New files should still be written on such mounts, should never replace an existing file, and should leave no temporary files behind.

Today the SystemCalls seam in this header lets a test swap out only link and lstat. renameToFreeName calls ::rename directly. So renameByLink falls back to that rename when link fails, and a test cannot play a disk whose rename answers EIO unless something is already at the target. davfs2 also answers EPERM to link, the same as gvfs and s3fs, so both paths fail on it. I am adding rename to the struct, documenting davfs2 next to the other file systems in the comment, and extending kSystemCalls to match. With that in place, renameToFreeName can go through calls().rename, and so can the fallback that writes the file in place when the target is free.

The test double refuses link with EPERM. Its rename reports EIO when the target does not exist. The test double's renameOver must enter the scope so that the rename goes through it. The test should pin down four things: an existing name is never overwritten; a new file gets its content and stamp; replaceFile still works; and only the expected names remain in the folder.